The bitmap and rastport headers declare a few helpers that are not part of the exported API: depth-based bitmap allocation, writing a colour into a bitmap pixel, and reading a rastport pixel. They are unused dead weight and clutter the interface. I want them gone, while the exported functions keep working as they do now.

The header declares allocBitMapDepth and writeRgb without TK_API, and the rastport header does the same for readPixel. So none of them reaches users of the library. allocBitMapDepth copies the friend bitmap's format and colour map when the depths match. Otherwise it falls back to usualFormat, a private helper that exists only for it. writeRgb writes palette pixels through a pen set or nearestPen and packs the colour for other formats, and readPixel only wraps readRgb with a null check on the rastport. None of them seems to have callers, so they are dead surface that still has to be kept building and documented.

I will remove the declarations, the definitions and usualFormat together. I will not keep usualFormat alone, because nothing else would use it. Before deleting, I still need to search the whole project for internal callers of all three functions, tests included. The exported functions around them, allocBitMap, readRgb, writePixel and fillStipple, stay as they are. Existing tests of those should still pass, and a clean build confirms nothing referred to the removed names.